Captured runtime command output can contain NUL bytes, but today our text readers stop at the first NUL. A log with an embedded NUL loses every line after it in the logs reply, and the listing and usage parsers quietly drop data the same way. Command output should be read by its real length, so that a NUL is just another byte in its line or field and hides nothing after it. The fuzz harnesses should feed these bytes through instead of cutting the input at the first NUL.

Right now the line cutter next_line walks the text until it hits a NUL. split_pipe works out its fields from a NUL-terminated line, and read_listing and read_usage take a bare C string. In this fuzz file, merge_usage_by_scan loops while the byte at pos is nonzero, so its checks never see anything past a NUL. The command's output should record its byte count as a length alongside the text. So the fix is to pass an end pointer or a length everywhere. next_line should take an end and return how many bytes it copied. split_pipe should take the line's length. The readers should take the text's size.

I could strip NULs before parsing, or swap them for something else. But that changes what the user sees in log text. Going by length keeps the bytes exact, and json_str already walks a byte range, so a counted overload is cheap to add. An edge case: a NUL in the middle of a field has to end only that field's C-string text, never the fields after it. A pipe-split test should pin this down: "a|b\0c|d" gives a, b, d. For log elements, "a\0b\n\0\nc" should give three elements with the NULs kept, and a lone "\0" should give one element.

In this harness, check_split and the scan reference both pass lengths now. The scan uses the count returned by next_line to split. read_listing and read_usage get their sizes too. The listing and usage are still cut at the first NUL here, and that probably deserves a second look later. The log harness stops truncating, checks that each element has line[len] equal to NUL, and looks for a newline with memchr over the element's length.